Cloud sync today only starts the change database handler. The key-value side of sync, which holds settings-like records, never runs. Turning cloud sync on or off in settings does nothing for it, and a store migrated from the old format meets the cloud with no protection. Its first merge could overwrite local data before a snapshot is taken. Key-value sync should start and stop with the rest of cloud sync and follow the enabled setting. On first contact it should wait for the snapshot. Pending writes should be flushed on shutdown, and the status counters should be kept for the next launch.

Right now `CloudSync::start` dispatches onto the global queue. Under `s.lock`, unless already stopped, it takes the shared `ChangeDbHandler`, reads `kCloudEnabledKey`, stores it in `s.cloudEnabled` and calls `apply`. `apply` is also what the settings observer calls when the value changes, and it only toggles `changeDb`. Its comment already talks about a key-value handler that blocks until its first merge is answered, but nothing in `StartState` holds one. `stop` removes the observer and stops `changeDb`. `savedKeyValueFilesApplied` already exists, so a status entry is expected. Probably nothing writes it from here yet.

The key-value handler needs a slot in `StartState` next to `changeDb`, set up inside the same locked, not-stopped block. There it gets attached to the datasource manager. Its `cloudItemCountReported` callback should feed `manager->setCloudItemCount`, so the manager can decide whether the cloud holds records. The manager is also what ends blocking once the snapshot is taken. For that I register a release callback with `setCloudBlockingRelease`, which clears blocking on `KeyValueHandler::existing()`. I look the handler up at call time instead of capturing the local pointer, because the release may fire after stop, or before the async block has even run.

Blocking applies in two situations. When the setting flips on at runtime, `apply` sets blocking before enabling, so the first merge after enabling waits. On startup I don't reuse `apply`. A machine already syncing shouldn't block on every launch. But a store that `stores().migratedFromOldStore()` reports as migrated is in the same position as a machine that just turned sync on, so it blocks then. I read `migrated` before dispatching and capture it with `manager`, so the async block doesn't touch the stores off-thread. When disabling, `apply` only calls `setEnabled(false)`. It leaves blocking alone, because the next enable sets it again anyway.

On `stop` I copy the key-value pointer under the lock along with the others and do the work outside it, as with the observer. The order is `drain()` so a write still waiting gets out, then read `store().status()`, then save `filesSeen`, `filesApplied` and `lastWrite` under `kKeyValueStatusKey`, then `detach()`. If start never reached the async block, the pointer is null and all of this is skipped. I still need to check that the `KeyValueHandler` header exposes `shared`, `existing`, `attach`, `detach`, `drain`, `setBlocking`, `setEnabled` and `store()`. I also need to check that the manager has the two setters, and that `savedKeyValueFilesApplied` reads the same map key.

Tests should cover these cases. A migrated store starts blocked, and a non-migrated one with sync already enabled does not. Flipping the setting on blocks until the manager's release runs. The release callback is harmless when no handler exists. Stop after start drains and saves counters that `savedKeyValueFilesApplied` reads back. Stop before the async block runs leaves no handler attached.